Copying clips into MP4 or MOV copies every packet's bytes on the way to the file, even when the caller already holds those bytes in a read window that stays still for a while. For large files that extra copy costs time and memory bandwidth. Callers want a way to hand the writer packet data that stays valid until a point they choose, so the writer can refer to it and write it out in large gathered writes. The file must still come out byte-for-byte correct, and ordinary writes must still be safe when the caller reuses its buffer right after the call.

Today ARMX_Write hands each packet to libavformat. The context writes through WriteOut, which loops on ::write to the writer's own fd, behind a 1 MiB avio buffer. Every packet is copied into that buffer before it reaches the file. The header already describes the new entry points: ARMX_WriteLent for data that stays unchanged until the next ARMX_Release, ARMX_End or ARMX_Delete, and ARMX_Release to flush whatever still refers to lent data. The output moves into a CRemuxOutput that can hold references and gather them into one write. The avio buffer shrinks to 64 KiB and only serves the muxer's small writes. MP4 fast start reopens the file through io_open, so that path must release pending data before the read-back. Otherwise the moved index would read stale bytes. Delete drops what is pending, because lent bytes may already be gone by then.

The risk I most want a test to pin down is mixing the two write kinds. A plain ARMX_Write must still capture the bytes as they were at the call, even if the caller overwrites the buffer straight away. A lent packet must be written exactly as lent up to the release, and the caller may scribble over it after that. So the test should alternate lent and copied 320-byte audio blocks into a MOV. It fills the reused buffer with 0xEE after every call, and after a mid-stream ARMX_Release it fills all the lent blocks written so far with 0xEE. It then checks that the bytes following "mdat" match the concatenated originals, and that ffprobe reports no error.

On the caller side, the clip walk can then lend tag data straight from its window. It calls ARMX_Release before the window moves and again at the end of the clip, and treats a failed release as a write failure.